The serial terminal's tests leave three behaviours unchecked. When connecting at 57600, the rate used for detection, the robot's banner that arrives after the switch's own reset should appear in the console ("MR32\r\n" first) and should not start a second baud switch. Only the first click into the output box should clear the hint; later clicks must keep what the user typed. After disconnecting, a key press must be neither sent nor echoed, even with echo on. These should be pinned so regressions are caught.

Connecting at 57600, the detection rate, makes the robot reset as part of the switch. The banner it then prints could be taken as a reason to detect or switch again, which would reset the robot a second time. The test I want connects with connectAt("57600"), records robot.resets(), runs for 2000, and expects the reset count unchanged. It also expects the status to read "Connected to the Marlo on COM4" and the console text to start with "MR32\r\n", so the banner is shown and not dropped. I print the console text on failure because a prefix mismatch is hard to read otherwise.

For the output-box hint, the current test only checks that the first click clears it. I also want to know that the click is one-shot. So I put "typed" into outputBox() through setText, click again, and expect outputText() to still be "typed". If the clearing were tied to every click, or to the box merely being non-empty, this would catch it.

For disconnect, the test already checks that a key press sends nothing. Echo is another path that could still write the key locally. I clear the console with cmdClear_Click, turn on setEcho(true), press 'z', and expect consoleText() to be empty. The production code probably needs a look to confirm that echo is suppressed when no port is open. If it is not, that should be fixed alongside these tests.